On the account users page, the small key/value grids for per-user limits and speed limits hold only a few fixed rows. They still take as much height as the layout hands them, leaving empty space or scrollbars. They should be exactly as tall as their rows need.

Right now ValueListEditor is a QTableWidget with a hidden vertical header and a stretching last column. Nothing in it bounds its height, so the layout sizes it like any scroll area. In AccountUsersPage::buildGrids the limits and speeds grids get a fixed set of rows and never change after that. Those grids then show a band of empty table or a vertical scrollbar. Row height also comes from the style's default section size, so I can't compute a total from it reliably.

My plan is to first pin the default section size to the font height plus a margin, so each row has a known height. Then I add a call that sets the minimum and maximum height to: horizontal header hint + rowCount × default section size + twice the frame width + a small slack. It also turns the vertical scrollbar off. The call is opt-in, and buildGrids makes it after the rows are added, because rows added later would get clipped. Growable grids therefore keep their current behaviour.

The pinned section size does apply to every grid, so the other grids' row heights probably shift a little and need a look. A test should check that after fitHeightToRows the height equals the header hint plus rows times section size plus frame. It should also check that no vertical scrollbar appears.